The Qt object names on the register window, the chooser dialog and the register list's widgets are Portuguese labels such as "Fichario", "Novo" and "Procurar". They do not match the English class names. This makes the widgets hard to find in tests, style sheets and debugging tools. They need consistent English identifiers. The visible, Portuguese user text must stay as it is.

Right now RegisterWindow calls itself "Fichario" and its buttons "OutraPasta", "Novo" and "Exportar". RegisterChooser is "EscolhaDeMapa". RegisterList names its search box "Procurar", its table "Mapas" and its status label "Situacao". These object names are internal handles, not user text. Yet they copy the Portuguese captions or use older terms, so nothing links them to the C++ classes. I rename the top-level widgets after their classes, RegisterWindow and RegisterChooser. The children get role-based English names: OtherFolderButton, NewChartButton, ExportButton, SearchBox, ChartList and StatusLine.

I leave the button captions, tooltips, accessible names and descriptions unchanged. Those are what users and screen readers see. Anything that looks widgets up by the old names probably breaks silently, because findChild just returns null. So I still need to search for findChild calls, style-sheet selectors, saved window state keys and test helpers that use the old strings. A test should look up each new name in each widget and check that the accessible names are unchanged.